The system-error helpers still offer a way to explain a failed QFile by asking the system about its path again after the fact. Files are now opened through openRegular, which keeps the real errno, so that guess is no longer needed. Likewise, setting ZELVANO_FAKE_CAMERA should no longer swap the real cameras for test ones. Both paths should go so only the trustworthy code remains.

fromFile takes a QFileDevice that failed. Because QFile keeps no errno, it calls access() on the path, first for existence and then for read or write permission, and turns whatever errno that gives into a message. When nothing turns up it falls back to fixed Indonesian text for each QFileDevice error kind. The answer describes the path as it is now, not the open that failed, and a folder opened as a file only gets "File tidak dapat dibuka". openRegular already records the errno of the real open, so it is the better source. I first have to confirm that nothing still calls fromFile. Then I delete the function, its declaration and comment, the QFileDevice include, and the fromFile tests. I also need to check whether any file was getting QFileDevice only through this header. The openRegular tests stay.

CameraBackend::create reads ZELVANO_FAKE_CAMERA and, if it holds a number, builds a FakeCamera with cameras named "Kamera Uji 1" and so on. Demo and test behaviour is triggered from the environment inside the program itself. I am dropping that branch and the FakeCamera include, so create() uses an installed factory or else QtCamera. Tests and demos that want fake cameras can still install them through setFactory. Comments in the header must say that, and any script that sets the variable probably needs updating.